When a game's folder sits on a drive that is unplugged at startup, the game looks gone or simply broken. Its row should stay as stored and say that its drive is absent, and the list should keep the game. A game whose folder vanished from a drive that is present should still be dropped. Once the drive is back, the game should read normally again.

The list view in CreateControls is created in report mode, and its extended styles are only gridlines and full-row select. A row can therefore speak only through its cell texts. A game kept from an absent drive keeps its path, name and subfolder, but its size column stays empty. Nothing in those texts says why the size is missing. The list view's own info tips can carry that explanation per row without a new column or a status string, so I am adding LVS_EX_INFOTIP to the extended styles. I still need to check how the tip text gets supplied, probably through the notification that asks for an info tip, built from the row's absent-drive state.

Other code has to know about that state as well. RowFacts passes it into DeploymentFacts through RowShowsDriveAbsent. A test should unplug a drive and load, then check three things: the kept row's texts are as stored, only that row reports its drive absent, and the saved list still holds it. After the drive is plugged in again, the row should show its size and lose the flag.